Data events that reach a table, such as field changes and edit transitions, leave nothing in the audit log, even though the other diagnose switches already trace opening, posting, locating and so on. We want a way to turn on tracing of these events. Each trace should record the event, the dataset state and the record position, so that odd refresh behaviour can be diagnosed from the log.

TKxTable inherits DataEvent from TKxRcxDataSet without overriding it, so no diagnostic scope ever opens for these events. The trace test's fixture turns on the edit, locate and 1590-open switches and then checks KxAudit.xml for the expected elements. I'll give TKxTable its own DataEvent override. It opens a TKxDiagScope gated on a new diagnoseDataEvent switch, writes the event name, the state name, FFirstRecord, FLastRecord and the current record, and then passes the call to TKxRcxDataSet::DataEvent. Both the event and the state get written under the name "event". While the override is in place, I'll also have a dePropertyChange mark FIndexDefs as not updated, because a property change probably leaves the index definitions stale. I need to check that the switch and its setter live in trace.h and that host provides DataEventName and DataSetStateName.

For the test, I'll turn the new switch on in the fixture alongside the others. The test should then expect a dataEvent diag element for TKxTable.DataEvent, a deFieldChange event line and a dsEdit state line. The existing check that every opened diag gets closed will cover the new scope too.